The document operations for adding or removing watermarks and headers/footers exist, but nothing in the window lets a user run them. Users need menu commands that open a stamp dialog, or remove stamps from all pages, and can be undone like any other edit.

The names header already defines command names for the page tools, such as kCropPages, kResizePages and kSplitDocument. It also holds operation names like kRemoveWatermarksOp and kAddHeaderFooterOp, which the name table registers as operations. No command names exist for the stamp tools yet, so no menu action or command can refer to them. I am adding four command names next to the page commands: cmd.addWatermark, cmd.removeWatermarks, cmd.addHeaderFooter and cmd.removeHeaderFooter. They go in as plain strings so they stay separate from the op names.

Beyond the names, several other places need changes. The NameTable must register the four names as commands. A new Document menu needs the actions, with a separator between the watermark group and the header/footer group. updateActions must enable them only when a document is open. Handlers go through a new stampPages dialog call, and the remove handlers run on "all" pages with no dialog. A test should check four things: the four actions appear under Document, cancelling the dialog adds no history step, each dialog kind is requested, and the four history step labels appear in order.